Today `results import` can write straight into a PostgreSQL results server. Imports should land only in a station's own store (its spool), and `results forward` should then carry the records to the server. This keeps the server to records forwarded from stations, which may only add rows, while an import upserts a run's steps. A server URL given for an import should be refused with a clear message, both at the command line and in the store itself.

At present `importRuns` and `importUnits` open a transaction with `begin` and write, whatever the store is. `liveRecords` already refuses on a server, with the message that a station records into its own store and the server takes the ended records from there. The recording calls use it, but the import paths do not. An import upserts a run's steps, and the stations' role on the server may only add rows, so an import there does not fit that role. The simplest fix is to call `liveRecords(error)` before `begin` in both import functions. That reuses the one guard rather than adding a second server check with different wording. I'll add a comment in `liveRecords` saying imports go through it too. Because the check comes before `begin`, no transaction is opened when it fails.

The store-level refusal is the backstop. The CLI should also refuse early: in the argument parsing for `results import`, a `--results` that `ResultsLocation::isServerUrl` accepts is rejected, and the message points to the station's own store and then to `results forward`. The header comment on `open` also needs updating, since it still says a server takes imports. Tests should pin the argument refusal ("goes into a station's own store") for a postgresql URL, and check that an import into a station's own store still works.